Opening a database that is already at the current schema version leaves its message texts untouched. A newer program's changed or added texts never appear there. Every run should bring the stored message texts up to the program's own, without disturbing the rest of the data.

Today createOrUpgrade returns as soon as schemaVersion equals SchemaVersion. The resstrings rows are seeded once and then frozen. A text that is reworded, or a language row that is added, never reaches an existing database, because nothing bumps the version for text-only changes. I don't want to tie text updates to schema steps, since texts belong to the program, not to the data. So I will drop the early return and, in the path that handles an existing database after the upgrade steps, replace all message texts through a new refreshMessageTexts. The seeder can do this by deleting from resstrings and rerunning messages(), inside the caller's transaction. setVersion then runs only when the version actually differs, and the newer-version refusal still comes first.

The wipe also removes rows nobody seeded. The translations test that inserts its own key and expects it after a new bootstrap has to check a program text instead. A new Schema test should alter one key's text, delete its id_jezyka 2 row, run createOrUpgrade again, and expect the old text gone and two rows back.